The main form builds the problems pane itself: it creates the dock, puts the list in it, puts the count on the status line and grows the window to fit. All of this depends on how the list is shown, yet it lives in the main form. The list's own code should set up its pane, so the form only asks for one and keeps the list it gets back.

Today MainForm::BuildProblemList creates a fixed QDockWidget named "ProblemsPane" with no dock features. It puts a ProblemList of height Px(1200) inside, docks it at the bottom and adds the list's countLabel to the status bar as a permanent widget. Then it grows the window by the dock's size hint plus the dock separator extent. That is why the form's source pulls in QDockWidget and QStyle. None of this is about the form. It is about how the problem list places itself in any QMainWindow. I will move it into ProblemList as a static function that takes the window and returns the list. The constructor then assigns problemList_ from that call. The other way would be for ProblemList to build its own dock in its constructor, but the list is the dock's child, so the dock has to exist before the list. A factory fits that order better.

The order of the steps must not change. The resize has to run after BuildMenus, whose own resize it adds to, and before ArrangeStackingAndFocus and ConnectParts, which probably use problemList_. Every call on the form becomes a call through the window pointer. The problem-list source needs the includes for QDockWidget, QMainWindow, QStatusBar, QStyle and the twips header for Px. Its header only needs a forward declaration of QMainWindow. The declaration of BuildProblemList and the two includes it alone used go away from the form. A test should check that the window holds a dock named "ProblemsPane" at the bottom area with no features. It should also check that the count label sits on the status bar and that the window height grows as before.